The catchSystemExceptions test fails under AddressSanitizer or ThreadSanitizer builds for the "alloc" case. The sanitizer's allocator reports a failed allocation itself and never reaches the new handler. Sanitized test runs should pass. This case should be skipped there, and should still run in normal builds.

The data-driven test catchSystemExceptions starts a child process, SYSUTILS_CHILD, with the row's arguments. It then checks the exit status and exit code the row expects. The "alloc" row relies on a failed allocation reaching the new handler that the child installs. Under ASan or TSan, the sanitizer's allocator replaces the normal one and reports the failure on its own, so the handler is never called. The child then ends in a way the row does not expect. Changing the row's expectations for sanitized builds would only encode the sanitizer's behaviour. It would not test our handler, so I skip the row instead.

Sanitizer detection differs by compiler. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes address_sanitizer and thread_sanitizer through __has_feature. That needs a nested check so that __has_feature is only evaluated when it exists. I derive one local macro from these checks. When it is set and arguments.first() is "alloc", the test calls QSKIP with a short reason. Every other row still runs unchanged, and so does the "alloc" row in normal builds. A sanitized run should then show that row as skipped, with the others passing.